Hiding a stock, recolouring it or showing it again currently throws away everything already cut into it. The stock comes back uncut, as if the simulation had restarted. A change that only affects how a stock looks should leave its lattice and its cuts intact.

Today `applyStock` sets `view.job().stockChanged = 1` on every update whose texts it manages to copy, and `StockScene::sync` rebuilds a model whenever its revision differs from the description's. Flipping `visible` or changing `colour` therefore calls `build`, which starts the lattice uncut. I'll stop raising `stockChanged` in `applyStock` and in `SIM_RemoveStock`, and just request a redraw. The decision moves into `sync`. If the model is built and the old and new descriptions describe the same material, it only restyles: it takes the new description and revision and leaves the lattice and surface alone. For the comparison I zero out colour and visible and memcmp the records. I also compare `meshGeometry` and `meshPath`, and for meshes the placement, `limitToBox` and the actual positions and triangles, because a geometry with the same name may have been replaced. Whatever the flag used to drive probably still needs a look.

The test in this file hides stock 1 after cutting. It needs to check that no pixels are drawn. It also needs to check that the `builds` count and `insideNodes` are the same as in the shown state, so that hiding is proven not to rebuild the lattice or lose the cut.